Movement kinds are bare integers scattered across the code. In the history store, member movements are tested with literals (0 for a debt, 1 for a payment), and building movements the same way (0 income, 1 expense, 2 invoice payment). Each place repeats its own meaning for these numbers, so a mismatch is easy to introduce and hard to spot. The history store should name these kinds using the same shared definitions that the other ledger code uses, with no change in behaviour.

The history store decodes a member row's kind from the low bit of an integer column. It then sets direction to 0 when the kind is 1 and to 3 otherwise. Separately, kindText compares against 0 to pick "Borç Girme" or "Ödeme" for members, and "Gelir" or "Gider" for building movements. The literals are meaningful only to a reader who already knows the encoding. Other stores also define their own local constants, such as ExpenseStore's private ExpenseKind and InvoicePaymentKind. So a common header with MemberMovement (Debt, Payment) and BuildingMovement (Income, Expense, InvoicePayment) is the natural single source of truth, and here I replace the literals with those names.

Behaviour must stay identical. That means Debt is 0 and Payment is 1, and for buildings Income is 0, Expense is 1 and InvoicePayment is 2. The enums need to be plain or implicitly comparable with int, because kind stays an int from the query. Everything other than a debt or income still maps to the second label. A test should pin kindText's four outputs and the direction mapping for both member kinds.